On a COM link, a byte the serial line receives damaged (a framing or parity error, or a break) can still end up in an answer that is accepted as good whenever its check bytes happen to match. Such an answer should instead count as no answer, so corrupted data never passes as a valid reply. The next clean exchange should work normally.

Today AwaitAnswer and Tail judge a frame only by OpenAnswer and its CRC. The line discipline can mark a damaged byte, and the COM port will keep a running count of those through Damaged(). Nothing in the bus context looks at that count, so a frame built from a damaged byte passes whenever the CRC agrees. I'll compare the count with the value last seen, counting only on TRANSPORT_COM. I'll reset it at the start of Transact so that earlier damage does not count against this exchange. AwaitAnswer returns DAMAGED when the count has moved, and Tail reports TAIL_IN_DOUBT. I check the count rather than the CRC because the damaged byte's value may be correct while the line still flagged it.

The test runs on a pty, which needs PARMRK cleared so the device's 0xFF 0x00 marks reach the program as a damaged byte. The device then marks one data byte of each block-read answer and leaves the check bytes alone. The test expects QRT_ERR_NO_ANSWER and a confirmed injection. It then turns marking off and checks that the next read succeeds and the one after it is not foreign, so no stale damage count carries over.